Pushing into the array can corrupt memory or misbehave in two cases. If the empty array gets a first ID other than 0, the buffer is still sized for one entry. If the array gets very large, doubling the capacity overflows an int. Every push should get a buffer big enough for its ID, up to the largest int size.

Today `push` takes an ID from `ids_.getNewID()` and handles the empty array separately. When `capacity_` is 0 it calls `grow(1)` whatever the ID is. If the ID admin ever hands out a nonzero first ID, `buffer_[id]` is then written past the end. Otherwise it doubles an `int` capacity until it exceeds the ID. Once the capacity passes half of `INT_MAX`, doubling overflows, which is undefined and probably loops forever or yields a negative size.

I'll fold both branches into one path. The start is `std::max(capacity_, 1)`, so an empty array still begins at one entry. The doubling runs in `long long` so it cannot overflow, and the result is clamped to `INT_MAX` before `grow`, which takes an int. An ID of exactly `INT_MAX` would still not fit; I need to check whether `getNewID` can return it. Tests should cover a first push with a nonzero ID, ordinary amortised doubling, and the clamp near the top of the int range.